The unit tests for the plain network record check things that other test suites already cover more thoroughly. The record's test file converts between display and SI units, checks the UTF-16 and zero-character limits of a name, and checks that an empty note clears the note. Each of these behaviours is already pinned down somewhere better suited to it. When the behaviour changes, the duplicates have to be edited in two places and drift apart. I want this file to cover only names and the record's own operations, and its header to say where the other checks live.

The record's test file currently does three things that are not really about the record. ConvertsOnlyTheDisplayedQuantities builds a settings block with flow in litres per second, diameter in millimetres, roughness in centimetres and slope in metres per kilometre. It then checks that setNode, setEdge, getNode and getEdge scale demand, diameter, roughness, flow and friction slope and leave elevation, length and velocity alone. The NameField test also pushes characters beyond the basic plane, each taking two UTF-16 units, against the fifteen-unit limit, and rejects a name that contains a zero character. AnEmptyNoteRemovesTheNote sets a note and then sets it empty.

Each of these is a property of something other than the record. The unit conversions are exercised by the grids' tests, the example scripts and the profiles, all of which go through real settings. The name-fit rules, meaning UTF-16 unit counting and refusing a zero character, belong to the document state's test of which names it accepts. The empty-note behaviour is covered by the schema's regeneration test. Keeping the duplicates here means that a change to, say, the roughness unit or the surrogate handling has to be fixed twice. Worse, one copy can quietly test a stale expectation.

So I drop the conversion test and the empty-note test entirely. I trim NameField down to the plain ASCII limit, meaning fifteen letters fit and sixteen do not with nothing cut, plus the case-sensitivity comparison. In place of the supplementary-plane and zero-character lines I leave a one-line comment that points to where those checks live. I rewrite the file's opening comment so that it no longer claims to cover notes and unit conversions, and so that it names the suites that do. I considered keeping a single conversion assertion as a smoke check. But any partial copy reintroduces the same duplication, and the other suites hit the same code paths through real settings.

The helper header for comparing lists of doubles was only used by the conversion test. Once that test is gone the include is dead, so I remove it. Before removing it I still need to grep this file for any remaining ExpectDoublesEq use. The other tests here compare with EXPECT_EQ and std::tie, so probably none remain. The network builder include stays because name() and the rest of the file still use it.

What remains pins down the record's own semantics. New elements are fresh records, negative counts clamp to zero, setters preserve results, indices and notes they are not given, and extreme heads behave as expected. SettersKeepResultsIndicesAndNotesNotGiven still involves notes, but only as something a setter must not overwrite, which is a record concern. I also need to confirm that the suites this comment names really assert the removed cases. That means checking surrogate pairs and embedded zeros in the document state test, a note set to empty in the regeneration test, and display-unit round trips for all four unit choices in the grid and profile tests. If any of those cases is missing there, it should be added there before it is deleted here, so that coverage does not drop.

After the edit the build should still compile this file without the doubles helper. The remaining tests should pass unchanged, since their bodies gain no assertions.